The screensaver hooks test still expects the real mouse pointer to sit at the back buffer's centre after create-and-acquire. The scene should start centred with no motion, reading the pointer as relative motion without moving the real pointer, and the test should reflect that.

Today, CreateAndAcquireMakeEveryObjectAndReleaseTwiceIsHarmless calls GetCursorPos and asserts the real cursor is at (100, 50). It also checks that sceneState.cursorX is 100, sceneState.prevPointerY is 50 and cursorSpeedX is 0. That first assertion ties the test to the real pointer being warped onto the window. Once the pointer is read as relative motion, nothing moves the real cursor, so its position depends on wherever the display left it. The check would then be flaky or simply wrong.

I will drop the GetCursorPos lines and keep only the assertions on the scene's own state. The starting centre and zero speed are what actually matter for rendering. I will reword the comment to say the real pointer is not moved. The code that feeds pointer motion into the scene probably needs a look to confirm it no longer warps. The test should pin down a centred starting cursor and zero initial speed.